The project's sources are laid out inconsistently. Trailing comments in struct fields don't line up, include lists are out of order, and line wrapping varies from file to file. The sources should match the project's formatter style so that diffs stay readable and later formatting passes don't churn unrelated lines.

In the Outcome struct, the trailing comments on the fields start at different columns. The comments on box through warnedAt share one column, and turns is one field that sits further out, so the rest are misaligned with it. The other files have the same kind of drift: gui/ headers are mixed in among core/ ones, comments are padded to columns that no longer match their neighbours, test rows run past the line limit, and short templates are written on one line. This probably happened because the code was edited by hand without running the formatter.

I'll reformat the whole tree in one pass rather than fixing files one by one. For Outcome, that means padding every comment to line up with the one on turns. Nothing about behaviour changes, so there is no new test to write. The existing tests only need to build and pass as before, and running the formatter again afterwards should produce no changes.